Opening a very large folder is slow partly because of the check that decides whether each file is a preview candidate. That check runs once per row and does a Unicode case-insensitive comparison against every preview extension after every dot. The results must stay the same: a listed extension after any dot, in any letter case, matched whole. What needs to change is the cost per row.

Today `isPreviewable` walks the dots in the name with `indexOf`. At each dot it takes the rest of the name and calls `startsWith` with `Qt::CaseInsensitive` for every entry in `kPreviewExtensions`. That runs Qt's general case-insensitive comparison, once per extension, per dot, per row. The extensions are short lowercase ASCII words, so that general machinery is wasted work. I keep the dot loop. At each dot I lower the few characters that follow into a small byte buffer once. I stop at the end of the name, at four letters, or at the first non-ASCII character. Then I compare each extension's letters (after its leading dot) bytewise against that buffer. A match needs the extension to run out while the buffer still agrees. So "a.p" does not match a longer extension, and "shot.JpEg.old" still matches through its middle dot. I would rather do this than build a lowered copy of the whole name, which would allocate once per row.

There are edge cases. The buffer size of four must be at least the length of the longest extension. An extension of five letters could never match, so the constant needs a comment. A non-ASCII letter now ends the comparison. That could differ from Unicode folding only for odd characters, which is fine for file extensions. The test should fill a folder with mixed-case names, a name with the extension in the middle, a truncated extension and a dot-leading name. It should then check exactly which rows are marked previewable.